When a level ends and an achievement pop-up appears before the results, the HUD shows again for a moment just before the results cover it. At that moment its clock reads 00:00 instead of the time the level took. The results screen names the real time, so the HUD behind it should show that same time. The results also need the play's own score, whatever the previous best was, so they can show that play's lines. Today only the gain over the best and the previous best are kept.

Today, when `GGamePlayScene::onSceneActivated` runs for the HUD, it sets the target time from the level config. It then always sets `timeText_` to `formatMinutesSeconds(0)`. That is correct when a level opens. It is wrong when the HUD comes back on top after a pop-up. In the case I care about, `endLevel` has run and an achievement pop-up was pushed over the HUD. When the pop-up closes, the HUD is activated again and its clock resets to 00:00, even though the level scene's `totalTimeMs` still holds the played time.

My fix is for activation to read the clock from `levelScene_->totalTimeMs`. I will saturate it to an int and clamp it at zero, and use 0 when there is no level scene. A fresh level has a total of zero, so the opening case gives the same 00:00 as before. I prefer this to a special case for "ended level re-shown": the clock then always matches the model, and no extra state has to be tracked.

Separately, `endLevel` only stores `scoreGained` (total minus best, floored at 0) and `previousBest`. A play that did not beat its best leaves no trace of its own score. I will also store `total` into a `playScore` field on the level scene so the results scene can show the play's lines and medal. The results test helper probably needs to build `scoreGained` from the play and the best, instead of taking it as a parameter.

In this test file, the level-end cases reset `playScore` to 0 before each run and then expect 150 after it. That pins down that the play's score is written even when nothing was gained. The last-location case also resets it so state does not leak between iterations. For the pop-up test, I set `totalTimeMs` to 401000 ms before the completion. I then expect `getTimeText()` to read "06:41" when the HUD is back on top and the results scene is being loaded. A display test at both screen sizes can cover two achievement pop-ups stacked in a row.